When a TLS server closes the connection in the middle of the handshake, a secure client socket reports the raw network error and not a handshake failure. Owners should get TlsHandshakeFailed, with the network's reason as the detail, and never OnClose. They can then treat every handshake failure the same way.

Today there are two places where a connection dying mid-handshake reaches the owner as a plain socket error. In StartSecureClient, a SocketError from FlushCiphertext sets StateError, destroys the socket abortively and calls RaiseError with e.Number. In PostSocketEvent, a positive errorCode raises that code directly, even when a TLS session exists but secure_->up is still false. Either way, the owner sees something like a reset and not a handshake failure. I'll add one helper, RaiseHandshakeFailed, that raises TlsHandshakeFailed and builds its text from SocketErrorText for that code plus the detail. Both paths will call it: the flush failure passes e.Description, and the event path passes the text for errorCode. I read the handshake condition before DestroySocket, in case teardown changes the session state. Errors after secure_->up keep their plain codes.

The test creates a raw peer that accepts and then drops the connection right away. It waits until either Error or Close arrives, within kBound. It then asserts that errors is exactly {TlsHandshakeFailed} and that neither Close nor Connect fired.